The record sink interface names its methods append, tryAppend and appendBatch, while the rest of the code uses capitalised names such as Finish. SpooledQueue also has a second AppendBatch that returns a Result, differing from the interface's appendBatch only by case. That is easy to mix up. Callers should see one consistent, unambiguous naming.

Today SpooledQueue overrides RecordSink's append, tryAppend and appendBatch. Both append and appendBatch forward to a public AppendBatch that returns Result<Outcome>. The two batch entry points differ in the case of one letter, in their return types, and in how they take the position, a raw pointer or a std::optional. When I capitalise the interface methods to match the codebase style, the override AppendBatch and the Result-returning helper would share one name. They would then be overloads told apart only by the position parameter. A call such as AppendBatch(one, std::nullopt, true) would lean on overload resolution, which makes the code hard to read. So I am renaming the helper to AppendBatchOrError. The new name says what sets it apart: it hands back the spool error instead of counting it and answering kFull or false.

RecordSink itself and every other implementation still need the same renames. The override keyword makes the compiler catch any that I miss. TailWorker's calls in saveStartPosition and Offer move to AppendBatch. closing() keeps its name. Behaviour must not change. Tests should still show that a spool error is reported through writeFailed and answered kFull. They should also show that a record TryAppend refuses stays with the caller.